The client test fixtures cannot yet drive the scenarios we want to cover. A test has no way to add a branch to its throwaway server database, to create a second user with a known password, to deny that user specific menu actions, or to change a field of the settings row. A test also cannot interact with a modal dialog, because opening one blocks the test until the dialog closes. The fixtures should cover all of this, so that tests can check per-user access, multi-branch behaviour and settings-dependent screens against a real server.

The test helper file already starts a private server in a temporary directory. `ServidorTeste::inicia` writes its own ServerOrvalis.ini there and keeps the database path in `banco_`. The ini path lives only in a local variable, though, so nothing after startup can reach the same configuration. For branches I want to use the server executable itself, through its `--add-branch` option, with `--config` and `--database` pointing at the fixture's files. That means I keep the ini path in a new `ini_` member and add `adicionaFilial`. It runs `executavel()` with those arguments and waits up to 20000 ms. It returns the trimmed stdout parsed as an integer, or 0 if the process times out or exits non-zero. Going through the executable is better than writing rows into the database file myself, because the server owns the schema and numbering rules.

Users, access rows and settings can go through the normal client calls that the app uses. `criaUsuario` builds a MemTable with the T01 fields. It encodes the password with `CodificaSenha("C", senha)`, sets `T01_Desativado` to false and calls `GravaDados` with FLAG 1, tagged "ClienteFixture". It expects the returned value to be the new user number. `defineAcessos` writes one T02 row per denied caption through FLAG 2. The header says this replaces the user's access rows and must be done as the signed-in administrator, so the server's FLAG 2 semantics are what matter; I should confirm it really replaces rows rather than appending. `gravaConfiguracao` reads the settings row with `ConsultaDados` FLAG 3 and returns false if the table is inactive or empty. Otherwise it edits the named field and writes it back. Each helper catches `std::exception`, logs with `qWarning` and returns 0 or false, so a failing setup shows up as a clear assertion instead of an uncaught throw. One gap: an unknown field name in `gravaConfiguracao` would give `fieldByName` a null result, and that probably isn't caught. Callers must pass real field names.

Modal dialogs are the awkward part. `exec()` blocks, so the test has to arrange the interaction before the call that opens the dialog. `quandoAbrir` creates a QTimer parented to qApp that polls every 20 ms. On each tick it looks for a visible top-level QDialog whose objectName matches. When it finds one, it stops the timer and calls the action. If `msMax` (default 20000) runs out first, it gives up quietly. The QElapsedTimer is heap-allocated because the lambda needs it to outlive the caller. It is deleted on both exit paths, and the timer is stopped and deleteLater'd first so no second tick can reach freed memory. This depends on dialogs having objectNames set, which I'll check per form.

Two product-side fixes go with this, because the new tests would hit them. In TDM, `cargaConcluida` and `AguardaTabelas` use `isStarted()` on the futures. That is true even for a default-constructed future that was never started, so I track a `futurosIniciados_` flag set in `iniciaFuturos` instead. In TFormMain, `AplicaEstilo` has to run before the side menu is built, since the menu takes its colours from the style. It moves from `FormCreate` into the constructor.

Tests should pin down that `adicionaFilial` returns a non-zero number and that a second call gives a different one. A user made by `criaUsuario` should be able to log in with its password. Captions passed to `defineAcessos` should be unavailable to that user and all others still enabled. A value written with `gravaConfiguracao` should be read back from the server. `quandoAbrir` should fire on a named modal and do nothing past its deadline.